Custom axes do not survive saving a chart to a file and loading it again. The custom-axes list is a private vector that the chart file's streaming cannot see, so the axes and any series placed on them are lost. The list should be stored in chart files as its items, like other collections, so that custom axes and their settings round-trip.

Today TChartCustomAxes keeps its own std::vector of TChartAxis pointers. A custom axis joins it through InternalAdd in TChartAxis::Init and leaves it through InternalRemove in the destructor. Clear has to pop defensively, because deleting an axis already removes it from the vector. None of this is a TCollection, so the streaming code has nothing to write. I am making the class derive from TCollection and TChartAxis derive from TCollectionItem. Membership then comes from the item's constructor and destructor. The collection-item base does the bookkeeping the private helpers did, so Clear, InternalRemove, InternalAdd and FItems all go.

In this file, Items casts Item(index), IndexOf walks Item(i), and ResetScales iterates the collection and casts each item. The bounds check in Items stays. The six built-in axes must not join the collection, so the choice moves into the TCollectionItem base initialiser: the collection is passed only when the chart's axes count is at least 6. Add becomes an override. The ZPosition stored-check needs a look, because a custom axis on the other side should not use the depth-100 default. A round-trip test should save a chart with custom axes (horizontal, other side, depth 100, fixed min/max, position percent) and series on them. It should check that everything comes back, including series groups, which are moving to TCollection the same way.